Writing the ".HDR" header report depends on opening a file at a path, using the CLI's platform file helper. It cannot be pointed at another destination, such as an in-memory buffer in a test. The report should go to whatever output the caller supplies, the same way the DTM file does. It should still be kept only when written whole.

Right now write_header_report takes a path, creates a platform::OutputFile, fwrites the formatted report, and commits. It returns cannot_write_report if the create, the write or the commit fails. The comment says it is "kept only when complete, as the DTM file is", and it leans on cli/platform.hpp. The DTM writer already works against dtm::OutputSink, which has write and commit. So I'll have the report take an OutputSink& too, rather than keep a path overload. Creating the file becomes the caller's job, probably through the file-backed sink, and discarding an incomplete report moves with it.

The function then just formats, writes and commits, and maps any failure to cannot_write_report. The header needs dtmfile/dtm_writer.hpp, and callers that passed a path need a look so they build a sink instead. A test with a memory sink should pin down three things: the exact report bytes, a failing write, and a failing commit. Both failures must yield cannot_write_report.